The "Cannot open file" error text is written inline in ReadSupportFile. Other parts of the programmer now report an unopenable device file with the same wording. Users should see identical text everywhere, so the wording needs to live in one shared place that every caller uses.

ReadSupportFile opens the stored support file in binary mode. When it cannot open it, it calls link.messages.ShowError with a literal format string, "Cannot open file \"%s\".", filled with the resolved path, or with the stored name when no path resolved. The operation frame is gaining a refusal for a device record whose device file could not be opened, and it prints the same sentence. If each place keeps its own copy of the literal, the two will drift apart. So I'm moving the format into the shared operation_messages header and referring to it as op_text::kCannotOpenFileFormat from both places.

This file only needs the include and a swap of the literal for the constant. The argument selection and the return false stay exactly as they are. The constant must keep exactly one %s and the same quoting, since strprintf fills it. A test should pin the exact message for a missing support file, both with and without a resolved path.